An uninstall that stops after the uninstall entry and product key are gone, but before the installer copy is deleted, leaves a Setup-<GUID> folder under the installer folder. No record names it. The next uninstall sees nothing installed and leaves it forever. Leftover copies like this should be found and cleaned up.

Today the header says a copy's folder goes only when it has a copy's name under the installer folder, is a real directory and is owned by Administrators or LocalSystem. Candidates come only from the UnfinishedInstallerCopies record. The uninstall removes the product key, and the record with it, before the entry and then the copy. A run stopped at the copy's file or folder leaves a folder nothing names. NothingToRemove then reports nothing, so the next run ends early. So RemoveUnnamedInstallerCopies must take every folder of a copy's name in the installer folder as if it were recorded. It keeps the same ownership and link proof, so a user's folder or a junction stays and is logged.

NothingToRemove also needs a check that changes nothing. I am declaring UnnamedInstallerCopyPresent for that. A look that must change nothing cannot leave a probe inside the folder, so it checks the owner alone. Wine never shows LocalSystem or Administrators as owner, so there such a copy is probably left for the next installation. Tests should cover a stop at either step and confirm the next run removes the folder. They should also show that a user-owned folder or a junction stays with its reason in the log.